The switch statements that map SQL type codes to sizes spread every one-line `return` onto its own line. This makes these lookup tables long and hard to scan. The whole codebase should use one consistent formatting style that keeps such short cases compact, without changing any behaviour.

In `ColumnInfo::octet_length()`, each case label sits on one line, and each `return` sits on the line after its label. So a mapping of seven type codes plus a default takes twice the lines it needs. The same layout repeats in other switches that act as lookup tables, such as the display-size, default C type and C type size mappings. A long-line case elsewhere also seems to go past the line limit. This looks like a change to the formatter settings applied across the tree: short case labels may share a line with their body, and over-long lines wrap. I would rather re-run the formatter than hand-edit single files, so the style stays enforced.

Nothing about behaviour may move. The fall-through from `SQL_TYPE_DATE` into `SQL_TYPE_TIME` must stay intact, returning 6, and the default must still return `size` times 4. No new test is needed beyond the existing suite still passing and the sources building cleanly.